The cross-thread send and message-taking code works but is hard to follow and change. Calls such as take_message(msg, hwnd, lo, hi, true, true, false) or send_and_wait(..., false, -1, ...) hide their meaning in bare booleans and -1 values. The same "fail queued sends one at a time" loop is written twice. The comments claim MsgWaitForMultipleObjects carries out sent messages, which it does not. I want this code restructured so that call sites say what they mean and the comments match what the code does. Behaviour must stay exactly the same, including timeouts, withdrawal, and release on window or thread end.

Today send_and_wait is one long function. It queues the message, defines the done and withdraw lambdas, recomputes the time left inside the loop, and has a catch block with its own sleep loop for a sender that is stopped while its message runs. Its bool block and take_message's remove, wait and return_after_sent flags are unreadable at the call sites in GetMessageA, PeekMessageA, SendMessageA and SendMessageTimeoutA. The filter is three loose parameters, and the (HWND)-1 "thread messages only" value is spelled as a cast in two places. quit_matches repeats the range test in matches.

I split the send into named steps in an anonymous namespace. queue_send fails if the target is closed or the window is gone. answered replaces done. withdraw takes the target and message explicitly. await_answer holds the wait loop, wait_out holds the wait that cannot be stopped, and take_answer turns failed into Released. send_and_wait is then short: answer in place on the same thread, build the SentMessage with its new constructor, queue it, await it, and on an exception either withdraw or wait it out before rethrowing. The loop must keep its exact meaning. On a timeout, if the message can still be withdrawn it returns TimedOut. Otherwise the deadline drops to -1 and the sender keeps waiting, because lParam may point into the sender's frame. A wake that is not a timeout and brings no answer runs this thread's sent messages. That only happens when mine is non-null, since with Block the predicate is true only on an answer.

The booleans become a WhileWaiting enum (RunSent, Block), Take flags (Remove, Wait, UntilSent, and Look for a peek), and a MessageFilter struct. Both matches and the WM_QUIT test now use one in_range helper, and the -1 handle gets a name. Timeouts use kForever. sleep_once now takes a Descriptor in place of separate fd and events, so wait_out passes kNoDescriptor. The thread-wait header changes with it, and its other callers probably need a look. A time_left helper also serves wait_for_objects. That function must keep its explicit "deadline passed: return WAIT_TIMEOUT" check, because time_left clamps to 0 and does not end anything by itself.

close_queue and release_sends_to both fail queued sends one message at a time, without allocating, because they run as a thread ends or a window is destroyed. I merge them into fail_sends(q, hwnd), where a null hwnd means any window. It takes each message out under the lock with take_out, which marks it Running so that a sender giving up meanwhile waits for finish. It then calls finish outside the lock. run_sent_messages uses take_out too, instead of repeating its two lines.

The SendMessageA, SendMessageTimeoutA and SendNotifyMessageA entry points each repeat the find-or-set-ERROR_INVALID_WINDOW_HANDLE pattern. find_or_fail already exists in the window code, so it moves after find_window and the sends use it. I also correct the comments on wait_for_objects and in the header. They claim the call carries out sent messages. The corrected text says it returns when a kind the mask asks for has arrived since the thread last looked at its queue, and that the caller's next take runs any sent message.

Since behaviour must not change, tests should pin down the following. SendMessageTimeoutA with SMTO_BLOCK does not run messages sent to the waiting thread, and without it does. A timeout while the message is still queued withdraws it and reports failure. A timeout after the receiver has started waits and returns the answer. Destroying a window releases with 0 only the senders queued to that window. A thread's end releases all of them. PeekMessageA with (HWND)-1 sees only thread messages. WM_QUIT is taken only when its value lies in the requested range, and MsgWaitForMultipleObjects still times out on schedule.